Every frame handed to the media writer gets copied into an encoder frame before encoding, even when the encoder takes BGRA pixels exactly as the caller's picture holds them. For lossless targets such as ffv1 or ffvhuff that copy is wasted work on every frame. Where the layout allows, the writer should encode straight from the caller's pixels. It should give the picture back for reuse once the encoder is finished with it, and the file must still hold exactly the frames handed over.

Today MediaWriter::Write takes a const Picture and does several things in one go. It checks the writer is not finished and the size matches, and refuses a second frame for a single picture file. Then it takes a FreeFrame, runs convert->Convert into it, sets pts and the field flags, and sends the frame. I'll split this into a Check step and a Send step, so that a new Hand(Picture&) can reuse both. Where the pixels can go in as they are, Hand wraps the picture's buffer as the frame, leaves the caller's picture empty, and otherwise falls back to copying.

The pixels come back through TakeReturned, filled from a Returned queue under a mutex. The queue is held by shared_ptr because the encoder, or its frame threads, may release a buffer after the writer is destroyed. A buffer can't be lent when its rows don't fit the stride the encoder needs; 37-pixel-wide rows are the case I'll test. In that case the picture stays with the caller, unchanged. WriterThread switches to Hand. It keeps the frame as spare only if it is still non-empty, and drains TakeReturned into its spares.

The test pins down three cases. First, ffv1 at 64 wide lends every frame and never has more than 2 out. Second, ffvhuff, with its frame threads, stays at or below 8. Third, ffv1 at 37 wide never lends. Every returned picture must have the right width, and the decoded file must match the written ramps exactly.